When the open chunk's untouched tail is released, those pages are dropped outright. The next arena that reuses the chunk as a kept block then takes a page fault on every page it writes. I want the tail handed back only when the kernel actually needs the memory, so reuse stays cheap, and texts must still keep their bytes.

Right now release_unused_tail rounds next_ up to a page boundary and calls madvise with MADV_DONTNEED on everything up to end_. Private anonymous pages then read as zeros if a later text lands there. The cost is that every page gets dropped immediately. When a later arena takes the chunk back as a kept block, it faults on each page as it writes, and the pages come back cleared and 4 KiB at a time rather than as the original huge page. MADV_FREE only marks the pages as reclaimable. The kernel takes them under memory pressure, and until then the writes land without a fault. Either way, a write that lands there is kept, so arena semantics don't change. I'll also replace the `to > from` guard with an early return when `to <= from`. The header comment currently says the pages are "given back", which should become "marked free".

The edge case is a kernel older than MADV_FREE. There madvise fails, and I fall back to MADV_DONTNEED, so the memory is still released. A test should run two arenas in a row, releasing the tail every few hundred allocations and once more at the end. The second arena then writes into the chunks whose tails the first one released. Every block in both arenas must still read back exactly what was written into it.